The file-based icons, the Qt-icon one and the SVG one, each repeat the same pixmap path: validity and size checks, cache key building, cache lookup, device pixel ratio setup and cache insert. Keeping those copies in step is error-prone. I want that shared behaviour in one place, with identical results, warnings and cache keys.

Today OrbQIcon::pixmap and OrbSvgIcon::pixmap each check isValid(), compute the logical and device sizes, and warn with their own class name. Each builds an "OrbIcon-…" key from name, colour, ratio, device width and height, and state. They look it up in the provider's OrbPixmapCache, render on a miss, set the ratio, and insert when cachesRenders() allows. The only real differences are the drawing and the key: SVG adds the tint's alpha (or "original") after the colour, while the Qt icon leaves alpha out because the picture keeps its own.

I plan to put one protected helper on OrbIcon that takes the class name for the messages, an extra key part placed after the tint, and a std::function render callback that receives the logical and device sizes. A virtual hook would also work, but a lambda lets each pixmap() capture its state and colour directly. Null renders must return early, uncached. The includes for the string builder, provider and cache move into OrbIcon's source. A test should check that the keys are unchanged for both classes, that the second call is a cache hit, and that nothing is cached while cachesRenders() is false.